The alerts the feedback form raises appear wherever the windowing system happens to put them. These are the messages about an invalid email, an empty name, empty feedback, or a failed send. On a large screen or with several monitors, an alert can open far from the form, or on another screen. The user may then miss it and think the Send button did nothing.

These alerts should open centred over the main editor window, which is where the form itself sits. When there is no main window, they should open over the form's own window. Other editor alerts are being placed the same way.

Today `validateAndSendFeedback` checks the email, name and feedback fields in turn. On each failure it calls `showInfoAlert` with a title and message. If the send itself fails, it calls `showInfoAlert` with the error message. `showInfoAlert` builds a `juce::AlertWindow` on the stack, sets the dark background, adds an OK button and runs `runModalLoop()`. Nothing says where the window goes, so placement is left to JUCE and the desktop. That is why these alerts can land far from the form.

The fix is to give `showInfoAlert` a component to centre over. I will use the shared placement helper that the other alert sites are moving to, `centreDialogOver` from `ui/DialogPlacement.h`, and call it just before the modal loop starts. I considered switching these to `showMessageOverEditor` as the photo-opening and save alerts do. But this alert is a synchronous modal loop run from a local window, and the caller needs to return right after the user closes it. Keeping the local window and only centring it changes less, and it keeps the behaviour of the current code.

The question is what to centre over. The form already finds its `FeedbackDialogComponent` parent from `buttonRow` and reads `mainWindow` from it. Today that lookup happens only after validation, for the send. I will move it to the top of the function so the validation alerts can use the same target. If there is a main window, alerts go over it, matching the form. If the form has no main window, or the parent cast fails, they fall back to `buttonRow.getTopLevelComponent()`, which puts them over the form's own window. The send path keeps using the same `mainWindow` pointer as before, so moving the lookup up does not change what gets sent.

For edge cases, `mainWindow` is a weak reference and may already be null when the form is shown alone; the fallback covers that. `getTopLevelComponent()` returns the component itself if nothing is above it, so it should not come back null for a component that is on screen. I still need to check that `centreDialogOver` accepts a null `over` gracefully, in case some other caller passes one. The declaration of `showInfoAlert` probably sits in an anonymous namespace or a header near the top of this file, and it needs the new `const juce::Component*` parameter. Any other callers need to pass a component too.

A test should open the feedback form with a main window, trigger each validation failure, and check that the alert's bounds are centred on the main window. With no main window, the alert should centre on the form's top-level window. A failed send should place its alert the same way, and the form should stay open with the typed text intact.